Two tests in the widget-walk test file, originIsPassedIn and overflowNearTheTop, each spend several lines on the same setup. They write a layout into a scratch file, load it into an XmlDocument, and dig out the first child of the widget_description node. That boilerplate hides what each test is actually about: the layout XML and the drawing call. I'd like the setup shared so each test reads as just its layout and its expectations. Test behaviour and assertions should stay exactly as they are, and adding the next widget-level test should be cheap.

Today both tests build a path with dir.write, call doc.LoadFromFile on it, and then call FindTopLevelNode("widget_description").ChildNodes().Item(0) to get the widget node they draw. One uses the file name "w.xml" and the other "o.xml". That name is incidental, since each test has its own ScratchDir. The duplication is pure ceremony, and the long chained lookup is the noisiest part. I'll add a small file-local helper next to drawnBy and split in the anonymous helper area. It takes the document, the scratch dir and the layout bytes, and returns the first top-level widget node.

The helper takes the XmlDocument by reference rather than owning it. The returned Node probably refers into the document's tree, so the document has to outlive the node. If the helper created the document locally, the node could dangle once it returned. That is why each test still declares its own XmlDocument and passes it in. A fixed file name like "widget.xml" is fine, because every call writes into a fresh ScratchDir. The layout parameter is a QByteArray, which fits both call sites. One passes a string literal and the other a concatenation built from the QFETCHed frame, which is already a QByteArray.

Nothing else needs to change. The drawing calls and the QCOMPARE assertions stay the same, so the existing expectations keep pinning down the behaviour. That covers the origin offset through nested widgets and the overflow rows near the top. The check is that both tests still pass unchanged, which shows the helper selects the same node the inline code did. Other tests that load whole documents through drawnBy don't need this helper.